The gauge marks, the chart legend and the trend controller all pass gauges around by name, as strings or string views. Because of that, a click on a panel, a legend entry or a menu item has to be mapped back by string matching, and a misspelt or unknown name only goes quiet at run time. Gauges should instead be identified by the session's own gauge identity end to end. Lookups would then be exact, and unknown names would be refused once, up front.

GaugeMarks keys m_marks by QString gauge name and keeps a QHash from panel to name. setStale, setPaused and face take a std::string_view, turn it into a QString with qstr and look it up. setCharted compares qstr(charted.gauge) with each key, and gaugeClicked emits a QString. Downstream, toggleGauge gets a QString back and has to resolve it again through trend::pageGauge with toStdString, with an empty view meaning "not on this page". The session side already has a gauge identity, session::Gauge, and the other pieces (ChartedSeries, pageGauges, the chart's takeOff, focusLive, the paused list) are moving to it, so the marks must move too or every edge keeps converting.

I'll key m_marks by session::Gauge in a std::map and store that same type in m_gaugeOfPanel. I use std::map rather than QHash because it needs nothing beyond the ordering of the key type. In the constructor the tables name each gauge control after its gauge, so I resolve spec.gauge with session::gaugeNamed. Any control whose name is not a known gauge is skipped, the same way a missing widget already is. The signal carries tvx::session::Gauge fully qualified so moc and the connected slots see the same type. That type probably still needs registering as a metatype if any connection is queued. Tests should pin down three things: an unknown control name gets no mark, setStale on a gauge shared by several pages marks every panel of it, and a panel click emits the matching Gauge.